The Globals commands reach the document frame as a bare number from 0 to 6, and only a header comment says which number is which dialog. Callers and tests pass magic integers, and an out-of-range value just fails quietly. The frame also has to include and build every whole-instrument dialog class itself. The whole-instrument changes should be chosen by a named kind instead of an index. Building each dialog and its apply step should live with the dialogs, so that the frame only runs the chosen dialog and applies the change on OK.

Today TVornFrame::GlobalCommand takes an int and switches over seven cases. It news up TGlobTuning, TGlobType, TGlobalCourses, TGlobTension, TGlobMaterials, TGlobGut or TGlobStrLength with the document, settings, hooks and this. A generic lambda stores the dialog and a closure that calls Form().Apply(chart). The default case returns false. After exec() returns Accepted, it wraps that closure for ApplyGlobal. So the frame holds the mapping from number to dialog, the seven dialog includes, and the knowledge of which constructor wants doc, settings, or both.

I'm moving that mapping next to the dialogs, in a header I'll include from the frame's header. It holds a GlobalChangeKind enum and a factory, MakeGlobalChangeDialog, that takes the kind, the document, the settings, the hooks and the parent. The factory returns a dialog together with its apply function. GlobalCommand then makes the pair and returns false when there is no dialog or the dialog is not accepted. Otherwise it hands the apply function straight to ApplyGlobal, which already takes a function of TStrFrame&. That removes the seven includes and the switch from this file. I chose a factory over an enum-based switch kept in the frame, because a switch here would still tie the frame to every dialog type. The null-dialog check replaces the old default case, in case a bad kind slips through a cast.

The main window's GlobalCommand and its menu wiring have to move to the enum. The tests pass int(gk_...) in their data rows and call run with gk_tuning and gk_tension. They should confirm that each kind still opens the dialog with the right caption and help topic, that Cancel leaves the file unchanged, and that OK on tuning or tension changes the chart. The tension case also has to reach every tab.